The Quelt definition classes (association, kind, property, role and qualifier definitions) name their data members with a trailing underscore: name_, code_, id_, namespaceId_ and so on. This breaks the member naming convention the project wants. The members should use plain names, and behaviour must stay exactly the same: construction, getNamespace, isSame, and the qualifier record map.

QueltAssociationDef's constructor takes parameters called name, code, id, inverse and displayable. It passes the first three to DefinitionRecord and stores the rest in inverse_, displayable_ and namespaceId_. getNamespace looks up namespaceId_. isSame compares name_, code_, id_, displayable_, inverse_ and namespaceId_ with the other object's members. Once the members drop the underscore, the parameter names would shadow them. So I rename the parameters to givenName, givenCode, givenId, givenInverse and givenDisplayable. nameSpace keeps its name because no member is called that. Renaming only the members and using this-> qualification would also work, but consistent "given" prefixes read more clearly in the initializer lists.

The inherited name_, code_ and id_ come from DefinitionRecord. That header probably needs the same rename, and the class header needs it for inverse, displayable and namespaceId. I'll check that. The sibling classes follow the same pattern: QueltKind, QueltPropertyDef, QueltRoleDef, and QueltQualifierDef with its static records. In QueltQualifierDef, the local type parameter becomes givenType so it can't collide with the member type. The order of member initializers has to stay the same. For tests, the existing isSame and getNamespace tests should still pass unchanged, along with qualifier pick-list lookup.